The graph store rewrites its data file on every close, even when the caller only read from it. Running the analyzer, for example, changes the file's saved time and bytes. Worse, two processes that both load, change and save the graph can interleave, and the last save silently drops the other's matches. Readers should leave the file untouched. Writers should be serialized, so that load, write and save cannot be split by another writer, with a visible wait and a clear failure after a timeout. A stale save should refuse rather than overwrite. Repeated find-or-create writes should also stop walking the whole graph.

Today `connect()` loads the graph and `close()` calls `_save()` unconditionally, unless the load failed part-way. `with_connected` wraps this so the save happens even when the callback throws. There is no notion of whether anything was written, and nothing coordinates two processes. Each loads its own copy, and whichever saves last wins. `_init_data_file_from_bundle` also copies the bundled file straight over the data file, so it can clobber a graph that a writer saved in between.

I want a `_modified` flag that every writer sets: `make_node`, `merge_node` and the relation writers. `close()` then skips the save and logs that the file was not rewritten. Readers take no lock. The file is only ever replaced whole, so a reader sees either the old graph or the new one.

For writers I considered a pure compare-at-save check. That would detect the race, but the loser would have to reload and redo its work. Instead `connect_for_writing` takes a `GraphWriteLock` on the data file before loading and keeps it in `_write_lock` until `close()`. That makes load, writes and save one step. The lock waits up to `graph_lock_wait()`, reports through a notice callback that defaults to stderr, and throws `GraphLockTimeout` before anything is touched. `close()` releases it through a scope guard, so a throwing save still frees it. `_connected` is cleared first for the same reason.

I still keep a check for stores that save without holding the lock. `_load` records a `FileStamp` (exists, dev, inode, size, nanosecond mtime, from `stat`) before reading, so a file replaced mid-read counts as changed. `_save` then takes the lock for the save itself and throws `std::runtime_error` if the stamp no longer matches. I'll generalise `with_connected` into `store_scope::run` with a connect step, so `with_connected_for_writing` shares the same close-on-throw logic. For the bundle copy, I'll copy to a temp name and hard-link it into place. A link never replaces an existing file, so a writer's save survives. Where links fail for a reason other than the target already existing, I'll fall back to rename.

Holding a lock across whole batches makes the linear scan in `_merge_node` hurt more, so I'll add per-label, per-key property indexes (`PropIndex`). Each maps text to the lowest slot, with further slots kept ascending, so "first node" semantics stay the same. Every node write captures `indexed_texts` before the change and calls `reindex` after it. The keys are `string_view`s into graph values, which are only valid until the graph is cleared, so `_load` must drop these indexes and the `PLAYED_AGAINST` cache first. Non-string match values stay on the slow walk, because they are rare as keys.

Callers that write will need to switch to `with_connected_for_writing`. I still need to go through them. The analyzer test that expected a new `saved_at` must change: after an analysis-only run, the file should keep exactly its bytes. Further tests should pin these cases. A second writer waits or times out with `GraphLockTimeout` and leaves the file unchanged. A lock-less save refuses after the file was replaced. The lock is released when `_save` throws. A load-failed store still never saves. Bundle initialisation does not overwrite a file that already exists.